The reentrant mutex that storage and table layers share (one per open compound file and one per open table) is invisible to Clang's thread-safety analysis. Code that touches guarded state without entering the section, or that leaves it unbalanced, compiles silently. We want this section, and its scoped guard, to be understood by the analysis so that locking mistakes across the storage and engine layers become compile-time warnings.

Today CriticalSection offers Enter, TryEnter and Leave plus a nested Guard that enters in its constructor and leaves in its destructor. None of it carries annotations, so nothing checks that callers hold it. The fix is to mark the class as a capability, annotate Enter as acquiring, TryEnter as trying to acquire on true, Leave as releasing, and make Guard a scoped capability whose constructor acquires the section it is given and whose destructor releases it. I'll pull in the shared annotation header for the macros. Some callers enter the section through a scope object that may fail to enter, and the analysis cannot follow that. For those I add a no-op AssertHeld that asserts the capability, rather than turning analysis off in those callers.

Elsewhere the owners need matching annotations. CompoundFileImpl's mutex() should return the capability, and directory helpers should require mutex_. BeginRead and BeginWrite try-acquire it and EndRead and EndWrite release it, with their bodies unchecked because they enter and leave on separate paths. HasClients should take a Guard itself. The session and page manager get the same treatment with their own mutexes. The test is the build: it must compile warning-free under -Wthread-safety. A deliberately unguarded access should probably be tried once to confirm it warns.